The input-file writer reads the write target, the language and whether the structure still belongs to the inputs from fields on the model. The model also carries session state such as the language and "inputs changed since generate". Writing should depend only on the model's data plus what the caller states, so each caller makes those choices openly.

Today `writeInputFile(model, progress, staged)` builds `InputFileParts` from the model. It takes `structureBelongsToInputs` from `!model.inputsChangedSinceGenerate`, `romanian` from `model.romanian`, and the path from `model.inputFilePath`. Those are session facts, not model data. The dialog is moving them into a `Session`, and the command line now works out the language as a plain bool, so this overload can no longer read them from the model. I replace it with a small `inputFileParts(model, structureBelongsToInputs, romanian)` that copies base, expansion, types and structure and takes the flag and language as given. Callers then pass a path to the existing `writeInputFile(parts, path, ...)`.

I prefer this to a second overload that takes a session. The files layer should stay unaware of the dialog's state. The header declaration and its comments have to change as well. Every caller of the old overload probably needs updating, including command-line generate, where the structure was just generated and so belongs to the inputs. A test should pin down that the flag and the language pass through unchanged.